A new file counts among its directory's pending children, and that count holds back the directory's own write-back until every new name in it has been queued. Today the count is dropped when the file is first queued and is never restored. If the file is written again and taken off its queue, the directory stops waiting for it. Deleting a file at cleanup after it was queued can also get the bookkeeping wrong. A new file should count exactly while it is neither queued nor taken, and it should be counted only once however often it is queued, taken off or deleted.

Today UdfQueueDeferredClose decrements the parent's PendingChildCount and the volume's NewFcbCount when it queues a new file, inside its isNew branch. UdfRemoveDeferredClose clears FCB_STATE_DEFERRED_CLOSE but does not add the file back to those counts. UdfMoveDeferredChild decides whether a file is pending from IsNewFcb and the absence of FCB_STATE_WRITE_BACK_TAKEN. UdfCancelQueuedClose has its own notion of "never reached its queue, so stop counting." That makes three or four places that each infer "is this file pending?" from different state, and the counts drift. A new file that is queued, written again (which takes it off the queue), and then queued again is decremented twice and incremented never. The directory's count goes wrong, and so does NewFcbCount.

The cause is that the pending state exists only as arithmetic spread across call sites. I want it to be an explicit bit, FCB_STATE_PENDING_CHILD, that create sets alongside FCB_STATE_NEW. Two helpers in the close-queue code, both run under the close-queue mutex, will manage it. StopPending clears the bit and decrements the parent's PendingChildCount and NewFcbCount, but only if the bit was set. RestartPending sets the bit and increments the counts, but only when the file is NEW, not already pending and not DELETED. A deleted record is never written back, so it must never count again. Because each helper is idempotent against the bit, the counts stay balanced whatever order the calls come in.

I call StopPending from LinkDeferred, so every path that queues a file ends its pending state in one place. I drop the explicit decrements in UdfQueueDeferredClose's isNew branch. UdfRemoveDeferredClose calls RestartPending after clearing FCB_STATE_DEFERRED_CLOSE, so a file that is written again counts once more. UdfMoveDeferredChild tests the bit directly, not IsNewFcb plus WRITE_BACK_TAKEN. UdfCancelQueuedClose should unlink the file if it is queued and otherwise stop it pending; it no longer needs its own parent lookup. The alternative, patching each call site's condition, leaves the same inference duplicated and fragile. One bit tells me the truth directly.

The edge cases are these. If a file is deleted while queued, removing it from the queue must not restart it, and the DELETED check handles that. If a file is cancelled before it was ever queued, it must stop counting, and a later queue must not decrement again. Since LinkDeferred goes through StopPending, that second decrement cannot happen. A file that was written again and then cancelled at cleanup must drop back to zero. The new UdfWriteBackFileNow relies on this too: it queues the children that carry FCB_STATE_PENDING_CHILD, and only then the directory.

The test should put a file in the state create leaves: MODIFIED, NEW and PENDING_CHILD, with the directory's count at 1 and NewFcbCount raised by one. It then walks several roads: queued, written again, queued again; queued, written again, cancelled; queued, deleted, cancelled; cancelled, then queued. After each step it checks the directory's PendingChildCount and the change in NewFcbCount. Between cases it clears the queue and checks that DeferredCloseCount is zero. At the end it restores the flags and tears the structures down.